A window target today has one way to show a frame: the whole image goes to the window every time. A panel that changes a small area, such as a moving cursor or one value, still pays for a full copy on every paint. I want the caller to be able to present only the parts of a frame that changed, and have the rest of the window keep showing the last frame. Rectangles that reach past the image or are empty must be handled without error. After a resize the whole frame must still reach the window.

Right now presentWindowTarget(target) pushes the entire drawn image to the window's surface, and the window keeps nothing of its own between frames. I want a second form of the call that takes an array of PixelRect and a count and copies only those areas. Anything outside them keeps the previous frame's pixels. The window layer needs this as well. There, requestWindowPaint will ask for a paint that keeps the last frame, and beginWindowPaint will tell the procedure whether it has to draw the whole window. A procedure that knows what changed can then present just that.

Each rectangle has to be clipped to the image before copying, because callers will pass areas that hang off an edge. An empty rectangle should be skipped, not treated as a failure. The harder case is a fresh surface. After resizeWindowTarget the window probably has a new surface with nothing valid on it, so a partial present there would leave junk. I'll have the target remember that its next present must be whole and ignore the rectangles until that has happened. I could leave this to the caller, but the target is the one that knows its surface was replaced, so the rule belongs in it.

The test clears the frame to one colour and presents it whole. It then clears to a second colour and presents only {2,3,4,5}, {60,40,30,30} and an empty rectangle. It checks that both corners of the first rectangle and a pixel in the clipped one show the new colour. Pixels just past the first rectangle's right and bottom edges, and one just left of the second rectangle, must keep the old colour. It also checks that the call succeeds despite the oversized and empty entries. Last, after resizing to 80 by 60, a present that names only the small rectangle must still colour a pixel far from it, at 70,50.